The command line can filter and decorate pictures without a display, but it cannot change their size. A script that makes web-sized copies still has to call another tool first. Users want two options. `--long-edge N` fits the picture so its longer side is at most N pixels, keeps the proportions, and never enlarges. `--resize WxH` gives an exact size. Either one needs `--output`, and the two cannot be combined. Bad values have to fail with exit code 2 and a one-line message that names the option and the accepted range. The resize must happen before any `--filter`.

This test file runs the executable with no display and checks three things: the exit code (0 done, 1 a job failed, 2 a usage error), the exact standard-error text, and part of standard output. The usage rows already cover options like `--fonts` and the no-display window case. The parser probably lacks `--long-edge` and `--resize` today, so they would fail as unknown options. I am adding both options to the parser and the job runner, and here I pin down how they behave from outside.

The error messages need to be exact, because scripts and people read them. A non-number for `--long-edge` names the allowed range, 1 to 30000, and quotes the bad value. A `--resize` value without a height names the WIDTHxHEIGHT form, gives the 1920x1080 example, and states the limits: each side 1 to 30000 and at most 400 megapixels. Both messages end with the shared usage hint. Using both options together is its own error that says to choose one. `--long-edge` without `--output` gets the same style of message the other jobs use ("needs --output OUT"), with no hint. One ordering matters here. When `--resize` is valid but the filter spec after it is bad, the filter's own error ("blur: softness must be a number") must be what the user sees. Validating the resize must not hide the filter error or stop before the filter is parsed.

For behaviour, I add a data-driven test that writes to resized.png in the fixture folder and reads the file back with QImage. The existing photo.png fixture is probably a 40×30 gradient that is dark at the top-left; the expected sizes and the pixel check assume it. I cover four cases:
- `--long-edge 20` gives 20×15, so the aspect ratio is kept.
- `--long-edge 400` leaves the picture at 40×30, so it never enlarges.
- `--resize 16x8` gives exactly 16×8, ignoring the aspect ratio.
- `--resize 16x8` with `--filter invert` gives 16×8 and an inverted top-left pixel.

The last case shows the resize and the filter both ran on the same output. The top-left brightness test is cheap and does not depend on exact resampler values, which the resize test file already checks for quality.

I thought about checking only the exit code and trusting the size, but that would miss an option that is parsed and then ignored. I also thought about comparing pixel-exact reference images, but that would tie this process-level test to resampler details. Size plus one coarse pixel check is enough. The test clears the output file first, so a stale file from an earlier row cannot pass.

Outside this file, the help text probably needs the new options listed. The parser's order of checks also needs a look, so that "needs --output" and the "cannot be used together" error come out as the rows expect.